The test helper `WithSlot` should clearly support slot -1, meaning the record just before the car slot table. The installer test needs to put car 0 there and check that a negative slot, which would wrap to that spot, does not get written.

Today `WithSlot` casts `slot` to `size_t`, multiplies by `CarConfig::size`, adds `carSlotTableOffset`, and then casts the sum to `std::ptrdiff_t` for the iterator. For a negative slot this only lands in the right place through unsigned wraparound. Reading it, you would think negative slots were never meant to be passed. I want the installer test to pass -1 on purpose, to place `FixtureRecord(0, 0)` directly before the table. So the offset should be computed in signed `std::ptrdiff_t` from the start: the table offset cast to `ptrdiff_t`, plus `slot` times the record size cast to `ptrdiff_t`. That makes -1 mean "one record back" as written, not by accident. I prefer this to keeping the unsigned form with a comment, because the signed form states the intent directly.

The header comment should document that slot -1 is the record before the table. In `SlotHoldingAnotherCarIsNotWritten`, the fixture written to the game becomes that modified file, and each case should compare `game.Data()` against it. That pins down that no rejected slot, including one that would wrap backwards, touches the record before the table. It relies on `carSlotTableOffset` being at least one record size, which probably holds but is worth confirming.